Auto-fit on the spectrum and frequency-response charts only ever fits the points already inside the current x range, so it can't widen a narrowed axis. A frequency response lying outside the start range (180 to 220 MHz) can never be brought into view. Fit should cover every point of the frame.

Right now `FrameProcessor::addSeries` records each series' bounds from `shown_`, the list it delivers to the GUI. For spectrum and frequency response that list probably holds only points inside the current x range, so the fitted x range can never grow past the axis it came from. I'll keep `shown_` as the delivered list. For `SeriesKind::Spectrum` and `FreqRsp` only, I'll compute the bounds from the raw x/y arrays over all `count` points. For that I'll add a `PointBounds::of` overload taking the arrays and an x divisor, plus a `SeriesBoundsStore::set` overload that takes ready-made bounds.

The divisor must match the list builder's division (1e6), or a fitted range would miss its extreme points by rounding. Null arrays should give empty bounds. The time-chart branch keeps calling `set` with `shown_`. The header comment needs rewording to say what the bounds now cover. A test should feed a frame whose points lie outside the x range and check the fit covers them exactly.